The peer benchmark for quillet's hidden read reports only wall time, CPU time, RSS and page faults. All of these move with machine load, so a regression can hide in the noise. The argument-scale part gives a raw cost per argument with nothing to compare it to, so process startup and kernel argument copying get counted against quillet. The targets it prints are also stale. I want a load-independent cost figure for each command, argument runs measured against a baseline that does nothing, a case with large arguments, and met or missed verdicts for the current goals.

Right now RunHiddenReads runs each command for a number of interleaved rounds and prints medians of wall, CPU, RSS and faults. It also prints the median of per-round ratios to the static C reference. All of these are timings or memory samples, and wall and CPU move with whatever else the machine is doing. I want one figure per command that stays put under load. An instruction count from valgrind's callgrind does that. It counts user-space instructions, so one run per command is enough because the count barely varies. I'll add an Instructions field to TCommand, defaulting to 0 meaning "not counted". I'll also add a Valgrind path in TSettings, taken from a build-time QUILLET_BENCH_VALGRIND macro, where an empty value turns the counting off. The build files still need a look to make sure that macro and QUILLET_BENCH_NULL are defined.

To count, I'll copy the command's plan and put valgrind, -q, --tool=callgrind and an output-file option in front of its argv. The output file goes under /tmp, named with getpid so concurrent benches don't collide. I'll run the result through the same RunOnPty path and still apply CheckHiddenRead, so a run that misbehaves under valgrind aborts instead of giving a bogus count. Then I'll read the file, take the number after "totals:", and remove the file. If the file is missing, total stays 0, which the table shows as 0 rather than failing. The instructions ratio is guarded on the reference count being above zero, and the verdict reads "not counted" when quillet's ratio is 0.

The targets change. Wall tightens to at most 1.05x, and peak RSS becomes at most 1.10x with no lower bound. Instructions get a target of at most 1.5x. CPU is still printed but no longer has a verdict, because it is the noisiest figure and the instruction count now covers compute cost more reliably.

For the argument scale, the old code ran quillet alone for 5 rounds at 1000, 10000 and 100000 arguments, and divided wall time by the argument count. That charges exec and the kernel's argv copy to quillet. I'll pair every quillet run with a static null program given the same arguments, in the same round. The pairing lives in a small TScaleCase holding both commands and the total byte count, built by ScaleCase so both argvs are identical. Only the quillet runs are checked for exit 65 and empty stdout, since the null program's exit status doesn't matter. I'm raising the rounds to 7 for steadier medians.

I'll also add a case with long arguments: 10000 distinct arguments of 100 bytes each, a million bytes in total. It tests byte volume rather than argument count. Each argument starts with its index so all are distinct, and is padded with a rotating letter. The per-argument spread only counts the plain numeric cases, which I pick out by their names having no space. Otherwise the long-argument case would skew the linearity check. The cost per argument over null is the difference of medians divided by the argument count. It can come out negative if quillet is faster than null, and lowest then won't be positive, so the spread reports 0 and MISSED. That is acceptable for a benchmark. The 100000 case is cases[2], and I depend on that ordering for its ratio against null.

The verdicts are at most 2x the null program at 100000 arguments, and a per-argument cost spread of at most 1.5x from 1000 to 100000. To check it, I'll run with and without valgrind present. Without it, the instruction columns should read 0 and the quillet line should say "not counted". With it, the counts should be nonzero and repeatable between runs. The argument table should show the null program's wall time below quillet's.